After a per-category run, the tool's closing report prints the ordinary multi-class summary, which does not fit a run made of one binary tree per category. The per-category report also never says how many training and test cases belong to each category, so the front end cannot show them. Experiment tables cannot draw their figures from such a run either. Each category's section should state its training and test case counts. The run report and the experiment figures for per-category runs should show the document counts, the tree sizes, the test errors pooled over all category decisions, per-category measures, and micro and macro averages.

Today each category section holds the name, the tree sizes before and after pruning, training and test errors, the binary table and the optional tree text. `writeCategoryReport` and `parseCategoryReport` both work from shared pattern constants so their layouts cannot drift. The precision, recall and F1 helper, `averagesOf`, sits in the anonymous namespace and only `summarise` uses it. No field records how many cases fall in a category. The test count could be read from the table as tp + fn, but the training count cannot be recovered at all, and a per-category table in the front end needs both.

So I add a line to the layout, "\tcases in the category: training # test #", placed directly after the "Category k: name" title. `CategorySection` gains `trainingCases` and `testCases`. The writer fills the line from those fields through the same `fill` mechanism, and the parser expects it before the size line. I could have the front end derive the numbers from the data files itself. But the report text is already the contract between the learner and its callers, and the front end parses the run's output lines, so the report is the right place for the counts. The learner has to fill them: it can count the category's own class in the binary class vector for training. Without test cases the test figures stay 0. This also means older outputs without the line will probably fail to parse. That is acceptable, since the writer and parser change together, but the header comment describing the layout must gain the line.

The front end needs more than counts. I make the averages helper public as `binaryAverages` so the per-category measure rows reuse exactly the formulas `summarise` uses, instead of copying them. I also add `pooledTestErrors`. It sums test errors before and after pruning over all sections, in 64-bit integers. It counts decisions as the number of categories times the report's test cases, one decision per category and case. Both the printed report and `categoryExperimentFigures` turn that into percentages. When `decisions` is 0, for example when there is no test set, they must not divide: the printed text shows "n/a" and the figures stay unset.

The front end holds the run's output as a vector of lines, so I add small adapters. `isPerCategoryRun` looks for `perCategoryEchoLine` among the lines. A `parseCategoryReport` overload joins the lines with "\n" and reuses the stream parser. `treeLines` splits a section's tree text back into lines for `parseDecisionTree`, and returns none when the section holds no tree. Whoever calls the echo-line check still needs a look, so that the option echo really appears before the report.

`CategorySection::operator==` and `operator<<` must include the new fields. Otherwise a round-trip test would pass while dropping the counts, and failures would not show them. The printed form becomes "acq 3+2 7/5 …", and the header comment should say so.

Tests should pin down several things. Write-then-parse must round-trip the counts. A section missing the cases line, or with it after the size line, must be rejected. `pooledTestErrors` must sum correctly and compute categories × test cases, including the zero-test-case case. `binaryAverages` must leave precision empty when tp + fp is 0. The line-based parser must agree with the stream parser, `isPerCategoryRun` must be true only when the echo line is present, and `treeLines` must return nothing for a tree-less section.